While a write waits for another program's lock, the windows are kept on screen by repainting them in full a few times a second. That work repaints content nobody asked for and burns processor time. The windows should still come back to the screen during the wait, but from the picture Qt already keeps of them, without any fresh painting.

Today the test aWaitHoldingALockPaintsTheWindowsAnew checks that turnHolding makes the window's paint count go up, first at once and again after OrvoClock advances by BusyState::holdingPaintMs. That test pins down the costly behaviour: during the wait every window is really repainted. I want the wait to put each window to the screen from its backing store instead, since that store is what Qt keeps up to date. This way a window that asked for nothing still shows again where another window uncovered it, and no paint event reaches it. For the test to count that, BusyState needs a counter of how often the windows are put to the screen, which I will call windowPaintsRun.

The test then pins down three things. The first turnHolding puts the windows out. A second turnHolding right away, before holdingPaintMs has passed, puts out nothing. After the clock advances, they are put out again. Through all of this the window's own paint count stays the same. I'll rename the test and rewrite its comment to match. The benchmark's description and its figures need updating alongside, since what the wait now does is different.